The small-files benchmark, which compares one RecoverData call per file against tsk_recover -a on a page-cached NTFS image, gives a single timing for each tool, and those timings are noisy. Each run is measured once, and the dirty pages left by one run can be flushed while the next run is being timed. The benchmark should report steadier numbers that don't depend on which tool happened to go first. Stop writeback from one run bleeding into the other's timing, and say in the printed header how the figures were obtained.

Right now SmallFiles clears `out` once, records the buffer's bytesRead and ReadCalls(), times a single loop of engine.RecoverData over every file, then clears `tskOut` and times a single tsk_recover -a invocation. Both numbers come from one shot each. The engine run writes many small files into `out`. Those dirty pages are probably still in the page cache when tsk_recover starts. If the kernel flushes them during tsk's window, tsk is charged for the engine's I/O. A lone sample is also just exposed to ordinary jitter.

My fix has two parts. I run both measurements in alternating rounds, three of them, and keep the minimum of each, because best-of-N is the usual way to strip scheduler and cache noise from a short wall-clock benchmark. I also call Run("sync") before each timed section, so the previous section's writeback is done before the clock starts. One sync before each round isn't enough, since the engine's writes would still be dirty when tsk starts inside the same round. So I also sync between the engine part and the tsk part. Alternating within each round, rather than doing three engine runs and then three tsk runs, keeps each tool in a comparable cache state.

To make this work, `tskOut` has to be declared up front. Both output directories get removed at the top of every round. The `fs::remove_all(out)` also matters for correctness, because RecoverData may refuse to overwrite, or may behave differently, when files already exist. `recovered` has to be reset inside the loop, or it would triple. callBytes, deviceBytes and tskFiles become plain variables assigned each round, so they report the last round. That's fine because those counts should be identical across rounds. Only the timings take the min. engineSeconds and tskSeconds start at 1e300 so the first std::min always wins. The early `return 1` paths stay inside the loop, so a failure in any round still aborts. The header printf gains "best of 3 rounds" so readers know how to read the figures.

One subtlety: since the image stays page-cached, deviceBytes for later rounds may differ from the first if the buffer caches internally. That's worth a look. Still, taking the last round reflects the steady state, and that's what the benchmark claims to measure.

To check the result, I'll run it a few times and confirm the reported timings vary less than before. The files/s figures should stay consistent with count divided by the min time. tskFiles and recovered should match a single-round run, showing the per-round resets are correct.